Every caller of the partition and FT-set requests has to pass in two functions: one that turns a status into a failure sentence, and one that collects the failed writes. Each front end passes the same ones. That is easy to get wrong or leave out. The requests should produce these messages on their own. Callers should only say how the request runs.

Today `Send` builds its failure text through `c.failure(what, st)` and picks up failed registry and alert writes through `c.writeFailures`. The latter is guarded against being null, but the former is called whenever the status is nonzero. The FT data requests work the same way: `Ok` takes the hooks' failure callback, and `RecordFound` takes a failure callback and a write-failures callback. As far as I can tell, the CLI always passes `FailureSentence` and `TakeWriteFailures`. So these hooks are fixed plumbing and not a real choice. I will call `model::FailureSentence` from status_text.h and `zm::TakeWriteFailures` from zmhost.h directly. Then I will drop the `failure` and `writeFailures` fields from `RequestContext`, drop `failure` from `RequestHooks`, and trim the `RecordFound` signature.

One behaviour change: a caller that left `writeFailures` null used to skip the write check. Now `Send` always takes and reports pending write failures. That is the intent, but it also drains them, so I should check that nothing else relies on reading them afterwards. Likewise `Ok` now always formats a coded status through `FailureSentence`. `RequestsFor`, `CmdFtFind` and `Hooks` need updating to match. A test should confirm two things. A failed write with a zero status still fails the request with the "command: …" prefix. A coded failure reads the same as before.